When a COM-PORT-OPTION subnegotiation is built with a command byte of 0xFF, that byte goes onto the wire unescaped. The receiving parser then reads it as IAC and misframes the message. The command byte should be escaped exactly like the value bytes, so any command round-trips through the parser intact.

Today AppendComPort writes IAC, SB, the COM-PORT option byte and the raw command byte in a single insert. Only the value goes through AppendData, which doubles 0xFF. A command of 0xFF therefore lands as a lone IAC inside the subnegotiation. The parser then takes the following byte as a telnet verb, and the event payload comes out wrong. I could special-case 0xFF with a branch, but the cleaner fix is to pass the command byte through AppendData too, as a one-byte buffer. That keeps a single escaping rule for every byte between SB and IAC SE. The header comment also needs updating to say the command is doubled as well as the value.

The test should encode command 0xFF with a value of 0x2C, 0xFF. It should check the exact wire bytes, with both the command and the trailing value byte doubled before IAC SE. It should then feed those bytes to TParser and require exactly one event, whose payload is 0xFF, 0x2C, 0xFF. That covers both the encoding and the round trip.